When I press Alt+S to save a control's boxes and then, straight away, choose another control from the menu, the save goes wrong. It writes the boxes of the control I picked next, and what I typed for the first control is lost. Alt+S should save at once, the way the platform's own buttons act on their access key. Then a quick follow-up choice cannot catch it and no typing is lost.

Today every command button made through addButton is a plain QPushButton. When its access key fires, Qt's button animates the press and only clicks about 100 ms later. If the user chooses another control in that window, the form has already switched when the click arrives. Save then reads the new control's boxes, and the typing for the old one is gone. One option is to make the Save handler remember which control it was armed for, but that fixes one handler and leaves every other access-keyed button delayed. I would rather have the buttons themselves click at once. A small QPushButton subclass can override event(). On a QEvent::Shortcut that is not ambiguous, it calls click() if the button is enabled and returns true. Ambiguous shortcuts still go to the base class, so cycling focus between clashing access keys keeps working. addButton then builds this class. It still returns QPushButton*, so its callers should be unaffected.

The test types into the WCS1 boxes, sends Alt+S, and at once chooses mnuButton2. It checks that WCS1 holds the typed values. It then clears the dialog record and waits 200 ms to catch any late click. No dialog should be shown, and WCS2 should still be empty.